Today an upload of sitemap.xml writes straight over the published file. If a store fails or is cut off partway, the live sitemap can end up truncated or broken. A failed upload should leave the server's published copy exactly as it was, and a new copy should replace it only once the transfer has fully succeeded.

Today the upload enters the site root with CWD, opens PASV and sends STOR sitemap.xml directly. A 425, a 553 or an aborted transfer therefore acts on the real file name. My plan is to store under a temporary name, sitemap.xml.swtmp-upload, and then swap it in with RNFR and RNTO. Renaming on the server is the only swap FTP offers. Deleting first and storing afterwards would leave a window with no sitemap at all. Before the store I also RETR the published sitemap.xml, which takes its own PASV. Other tests pass a ShrinkFinding callback to approve a smaller replacement, so the existing copy is probably read for that shrink check. A 550 on that RETR has to count as "nothing published yet" and not as a failure.

Every fake-server script needs the extra PASV and RETR steps and the temporary STOR name, including WithUpload. In this fault test the RETR is answered 550, the STOR PASV points at a closed port, and then the 425 comes back. The test should pin down that the store fails, that the client still closes, and that no RNFR or RNTO is ever sent.